The test helper program that runs a replacing writer while the process ends has a timing problem. Its second writer prints "refused: the process is ending", and then the held create waits for the test to release it. Under load the test cannot be counted on to answer within the undo's wait, so the row can fail for reasons unrelated to the code under test. The program should let the hold go by itself once it is refused, so the outcome no longer depends on how quickly the test reacts.

At present the helper's second writer keeps making and abandoning files until it is refused because the process is ending. Then it writes the refusal line to standard output and pauses forever. The held create in the first writer goes on only after the test reads that line and calls release. That round trip has to complete within the undo's wait, and a loaded machine can delay the test's reader enough to miss it. The hold fixture can now give the child the writing end of the release pipe, with its number in HOLD_RELEASE_WRITE_FD, when child_releases is set. So the child can write the one byte itself, right after saying it was refused. I keep the refusal line because the test probably still checks it.

I read the fd number up front in main, before any thread starts. A missing, empty, non-numeric or negative value ends the program with its own status, 9, and is named on stderr through fail with errno set to EINVAL, so a bad setup shows up at once. A short write of the byte fails with status 10. The header comment needs to describe the new flow. A test should check that the held create finishes within the wait without the test releasing it. The test's own later release should probably do nothing or report cleanly, and that is worth a look in the fixture.